The test process helper can only hand a program a standard output pipe that the test reads. Tests need to check how a program behaves when its output reader has already gone, as in "program | true", and when it has no standard output at all. On POSIX the program should see SIGPIPE as a shell would start it.

Today startTestProcess makes two pipes, forks, and in the child dup2s toChild[0] onto stdin and fromChild[1] onto stdout before launch.execute(). After the fork the parent ignores SIGPIPE so a vanished program cannot kill the test. One side effect matters: if the test has already set SIGPIPE to SIG_IGN, for example after an earlier startTestProcess, a later child inherits that ignore, because an ignored signal stays ignored across exec. So the program would see EPIPE instead of being killed, which is not how a shell runs it. The child therefore resets SIGPIPE to SIG_DFL first. I give the options an output mode defaulting to the current pipe. For the reader-gone case I close fromChild[0] in the parent before forking, so the child's very first write finds no reader. Closing it later would race with that write.

For the closed case the child closes STDOUT_FILENO rather than dup2ing. Because fromChild[0] may already be closed, the fork-failure path and any later cleanup have to use closeIfOpen. Whatever reads or closes fromChild[0] afterward probably needs the same look, and the Windows side has to state that these modes are POSIX only. Tests should pin down two things: a writing program dies by SIGPIPE in the reader-gone mode, and its write fails (EBADF) in the closed mode.